Several readers (the match finder, the TIM decoder, the fuzz harness's input reader) each write their own shift-and-OR loop to read a short little-endian field, often one cut off by the end of the buffer. The byte-order header should cover this case so that every such read goes through one shared definition.

The byte-order header has fixed-width helpers such as LoadLE32 and StoreLE16. It has nothing for a field whose byte count is only known at run time, or that ends early because the data runs out. So the match finder's LoadPart and its big-endian Load8 path, the TIM reader's Field, the fuzz Field, and FuzzSupport's Take each keep their own copy of the same loop. I am adding a constexpr load that takes a pointer and a count, reads up to 8 bytes least-significant first, and returns them in a uint64_t.

The function leaves bounds to the caller. The TIM reader's Field, the fuzz Field and FuzzSupport's Take clamp the count to what is left in their buffers, which keeps the function to a single pointer and length. A cap of 8 guards the shift width. A count of zero gives 0. The header now needs <cstddef> for size_t. Tests should cover count 0, a partial count with zeroed upper bytes, exactly 8 bytes, and a count above 8 that is ignored past the eighth byte.